The game records file needs two fixes. First, if records.sqlite is not an SQLite database at all, opening it for keeping lets SQLite treat it as an empty database. SQLite then deletes the write-ahead log beside it, and that log may be the only copy of the player's games. Such a file should be reported as not an SQLite database and handled like any other broken file. Second, records in a folder the player cannot write to cannot be read at all, including by --export-records. They should be read as they stand.

Today `openForKeeping` calls `connect(false)` at the top of each round, which opens the file for writing, and then runs `check()`. `openForReading` calls `connect(true)` and `check()` in the same way. `connect` only picks a plain path and, for reading, `QSQLITE_OPEN_READONLY`. So SQLite is always the first thing to touch the file. As the new comment says, when the file is not a database SQLite takes it for an empty one and removes the WAL beside it. By the time `check()` could call the file broken, the games in that log are gone. The file has to be judged before SQLite sees it.

I'll add a `foreign()` step that opens the file with `QFile` and reads 16 bytes. A file whose 16 bytes are the SQLite header ("SQLite format 3" plus the trailing zero) is accepted, and so is an empty file, since a fresh file starts that way. A file that cannot be opened also returns false, because SQLite will give a better reason. Anything else sets `problem_` to "it is not an SQLite database" and is treated as `Check::broken`. In `openForKeeping` that sends the file down the existing path for a broken file, which moves it aside for a second round. A short file that is not empty counts as foreign, which is right.

The second issue is reading. A reader of a WAL database takes its lock in a file beside it, and it cannot create that file in a folder it cannot write to. Plain read-only mode cannot get around this. SQLite's `immutable=1` URI parameter drops that locking. That is only sound when nobody can change the file, and an unwritable folder probably means exactly that. So I'll add `openToRead()`. It tries an ordinary read-only connection first and falls back to the immutable one only when `check()` reports `failed`. It gives up at once if `connect` itself fails. Replacing `bool readOnly` with an `Access` enum of write, read and frozen keeps the three choices readable. The frozen form needs a file URI, so the path goes through `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)` to keep spaces and odd characters intact, and the connect options add `QSQLITE_OPEN_URI`.

There are knock-on changes. The write connection in `openForKeeping` becomes one expression. `foreign()` comes first, and a failed `connect` yields `Check::failed` instead of returning early. I still need to look at what the rest of that loop does with `failed`, so that it falls through to the read fallback rather than moving a good file aside. The fallback's test becomes "fine or newer from `openToRead()`", not the old test that also relied on `version_ >= 0`. `openForReading` clears `problem_` once reading succeeds, because a failed first attempt will have left a message behind. A locking failure now shows up in `check()`'s first statement, so its generic message should say "cannot be opened" rather than "cannot be read".

The class declaration needs the new enum and the two new members.

Tests should run the real executable with `--export-records`. One test places a non-SQLite records file next to a WAL and checks that the WAL survives and the problem names a non-database. Another exports from a WAL-mode store in a folder the reader cannot write to. As root that reader needs to be a different user, which `setpriv` to uid 65534 provides, since root can write anywhere. The helper should return the exit status together with either stdout or stderr, so the test can assert the CSV on success and the message on failure.